On an unbounded plane, a run that builds a diagonal highway keeps widening the field's stored rectangle on both axes. Its memory therefore grows with the square of the trail's length, and long runs hit the memory limit even though almost every stored cell is blank. I want the plane's memory to grow roughly with the trail itself. Every cell the ant has coloured must still read back correctly, and still count towards visited bounds, colour counts, saved states and snapshots. Bounded fields and dense patterns should behave and perform as they do today.

Today a plane's stored part is one dense rectangle of codes with a border frame. When the ant stands on a border cell, Grow extends the rectangle on that side by its current extent, and only a bounded field's edge stops it. Colour returns 0 for anything outside the stored part, and HeldBytes is just the capacity of Codes. A diagonal highway pushes the rectangle out on two sides at once, so its area goes as the square of the length while the non-blank cells grow only linearly. That is the whole cause.

I don't want to replace the dense rectangle with a sparse map of all cells. The step loop depends on indexing Codes with a fixed stride, and that is what keeps it fast. Instead I'll keep the rectangle as the hot working area and let it move. Up to FreeGrowthCells it grows freely. Between that and WeighedCells, I weigh a proposed growth: if fewer than one cell in SparseCells of the result would be non-blank, MoveTo slides a rectangle of the same size on, and the cells it leaves go into a FieldArchive. The archive is a table of 32×32 tiles, made only where a cell is non-blank, grouped into chunks held by shared pointers. A copy of the field then shares the trail rather than duplicating it. The archive stores plain colours with no turn marks.

Weighing reads cells, and GrowthBytes is asked before Grow, so I cache the plan in the mutable PlannedAt and Planned fields. Growth also gains a Move flag. Reset, Clear, SetBox and Keep must drop that plan along with the archive where appropriate, or a stale plan could be applied to a different field. When the rectangle moves back over archived ground, Recall brings those cells back in. Since the stored codes carry marks and the archive's don't, Marks supplies the mark for each code so the restored cells match what the rule expects.

Tiles can straddle the stored part. ForEachArchived therefore skips archived cells that lie Inside, because the rectangle's copy is the live one. It also tests whole 8-byte words first to skip blank runs quickly. Colour outside the stored part now reads Archive.Code, and VisitedBounds and CountColours must include archived cells. Capturing a RunState has to emit the tiles as extra pieces, and loading one goes through Keep, which archives only the parts of a rectangle outside StoredPart. Reach gives a box around everything that may be non-blank, for callers that used to trust the stored part alone. HeldBytes adds the archive, counting shared tiles whole in every copy. That overstates the memory when copies share tiles, but it stays within the limit rather than under-counting. Other users of StoredPart or of the old Colour contract probably still need a look.

A bounded field shouldn't be affected, since moving on is described only for a sparse plane. Dense patterns should stay under the sparsity threshold and keep growing as before. The grown field must still report the ant's new index correctly after a move, and still return -1 with nothing changed when maxBytes would be exceeded.

Tests should run a diagonal-highway rule far enough to pass FreeGrowthCells and check that held bytes grow about linearly. They should check that Colour, VisitedBounds and CountColours match a run of the old dense field, and that a state saved mid-highway round-trips, archived cells included. They should also check that Grow after GrowthBytes agrees with the plan, that Reset or Clear leave no archived cells behind, and that a copied field's writes don't leak into its source.